MainCalendar holds display-preference handling itself. It lazily builds a preference store, copies each display setting into its own members, flips the display-options flag, and saves the groomer name. This clutters an already large class. The preference and display-option logic should live in its own component, and the screen should behave exactly as it does today.

Today MainCalendar has a private preferences() that creates a PreferenceStore on first use. loadSharedPref reads a DisplayPreferences through it and copies about twenty fields into members: font size, scale, cell heights, the hide-weekday flags, nonWorkingDays, the pension cell settings, mapApp and others. toggleDisplayOptions flips showDisplayOptions directly. onSelectToiletteuse writes kPrefNomToiletteur, and logout removes kLicenseKeyPreference. I want this grouped into a DisplaySettings member built with *this, the same way Navigation already is. It will load and return the preferences, toggle the options flag, save the groomer name, and expose store() for the license-key removal.

Because the rest of MainCalendar still reads those members, the new class probably has to write back through its owner, and each of those uses needs a check. loadSharedPref must still use p.nomToiletteur, falling back to nomToiletteurSelected. A test should pin down the loaded values, the toggle, that the groomer name is saved, and that logout removes the key.